Some keyboards, mostly laptops, have no Insert key, and new entries are started with Ins. Those users have no way to add an entry. Ctrl-N should act as Ins, both from legacy terminals and from terminals with extended key reporting. The header comment describing the key fallbacks should list this one too.

The header comment of this decoder lists the fixed key meanings and the fallbacks for keys a terminal cannot send or keeps for itself: Ctrl-J for Ctrl-Enter, Ctrl-X and F10 for Ctrl-Esc, Alt-PgUp/PgDn for Ctrl-PgUp/PgDn, and Alt-digits for the function keys. Nothing in that list covers Ins, so a keyboard without an Insert key cannot start an entry. Ctrl-N is a good choice because it has no other meaning here. In the decoder I map it two ways. The legacy byte 0x0E goes in ControlKey next to Ctrl-X, and 'n' with Ctrl goes in the CharacterKey branch next to 'x', so that terminals with extended key reporting give the same result.

The comment is the documentation of the key contract, so this file only needs a clearer fallback list that names Ctrl-N = Ins and says why. The --help text should also list "Ins also Ctrl-N". Tests should check that the legacy Ctrl-N byte decodes to the Ins code (271) and that the help output mentions it.